The data-driven tests in this file declare their columns with a separate QTest::addColumn call per column. The test functions then read each value back with a separate QFETCH line that repeats the type and the name. In survey and badInput the same type and name lists are therefore written twice. Nothing keeps the two in step, so a renamed or retyped column can drift between the data function and the test. The declarations and the reads should each be one compact statement, the way other test files use the shared row helpers. The behaviour and the rows must not change.

Right now survey_data adds three columns one call at a time: an int "button" and the QString columns "obstacle" and "lines". It puts comments on the same lines: -1 on "button" means no choice, and "lines" holds the first two lines and the start of the last, or the message. survey then runs three QFETCH macros with the same types and names. badInput_data and badInput do the same with two QString columns, "target" and "text". The schema is spelled out twice per test, and only the column name ties the two places together.

The shared header support/rows.h probably provides addColumns and fetchColumns, which take the type list as template arguments and the names as strings. fetchColumns returns a tuple that I can unpack with a structured binding, so the test body gets one const declaration instead of three QFETCH lines. I'll include that header next to support/scenario.h. I keep the explanatory comments, but they move above the single addColumns call and each names its column, since there are no per-column lines left to hang them on.

The newRow streams stay untouched, so the order of the types has to match the order they are streamed in: int, QString, QString for survey and QString, QString for badInput. The bound variables are const now. I should check that survey and badInput only read button, obstacle, lines, target and text and never assign to them. obstacle is compared against u"folder", and target goes to findChild, and both work on a const QString. A mismatch between declared and fetched types would still only show up at run time through QTest's fetch check, as before. The existing rows are the check here: every row of survey and badInput should still pass with the same expectations.